When a conversion writes over an existing page and then fails partway (the source cannot be read, a picture copy fails, or memory runs out), the old page is already gone and a half-written page is left in its place. The old page should stay exactly as it was until the new one is complete, and a failed run should leave it untouched. This should hold on both Windows and POSIX. On Windows, target paths should also work when they contain characters outside the system's ANSI code page.

Today the Win32 OpenForWriting calls CreateFileA with CREATE_ALWAYS and wraps the handle in Win32Writer. The POSIX side does the same thing with O_TRUNC. Either way, the target is emptied the moment it is opened. ConvertFile then streams the page into it and calls page.Finish() without checking whether the input read or a copy failed. So any failure after the open destroys the previous page and leaves a truncated one. CreateFileA also takes the path in the ANSI code page, which probably mangles names that the rest of the program holds as UTF-8.

I want writing to go through a replacement file on each platform: the bytes build up somewhere else, and the target is swapped in only when the writer is finished. That belongs in its own per-platform unit, alongside the POSIX version, not bolted onto Win32Writer. On Windows, OpenForWriting becomes OpenReplacement(Widen(path)), so the path also reaches the wide API. Once that is in place and the standard streams move out, Win32Writer has no users in this file and can go. The alternative of keeping CREATE_ALWAYS and deleting the target on failure would still lose the old page, so it is not enough.

The conversion code has to decide whether to commit. When the input reads and copies all succeeded, it calls Finish. Otherwise it only asks WritesSucceeded, and resetting the output without finishing should drop the replacement and leave the old target in place. Out-of-memory needs the same outcome. Wrapping the body in a catch of std::bad_alloc means the request's objects unwind first, so the unfinished page is discarded before the message appears. On POSIX, CopyFile uses PosixWriter only for a raw fd, so it can use a plain WriteAll helper and close(). The writer classes then leave these files.

OpenStandardInput and OpenStandardOutput currently live here and depend on Win32Reader and Win32Writer. I am moving them out, and I need to check that they have a proper home elsewhere on both platforms so callers still link. The ERROR_BROKEN_PIPE branch in Win32Reader::Read exists only because standard input can be a pipe. Once this reader wraps only files opened by path, I can drop that branch, but whatever reads standard input after the move must still treat a broken pipe as end of input. Otherwise a finished writer on a pipe will look like a read error.

Tests should pin down several cases. A conversion whose source read fails, or whose copy fails, leaves an existing target byte-for-byte unchanged. A successful conversion replaces the target with the full page. A target that did not exist before is created on success and is absent after a failure. A target path with non-ASCII characters is written correctly on Windows. An injected bad_alloc produces the out-of-memory message and leaves the old page intact. Reading standard input from a closed pipe should still end cleanly.